The median, minimum and maximum that SpocitejMedian reports are taken from the samples as they sit in memory after loading. For shifted, sign-inverted or rescaled images these differ from the values stored in the file. NaN and infinite file samples, which loading turns into the lowest value, are also counted. Callers need results in the file's own values, with those non-finite samples left out. Callers that do not ask for this should see no change.

Today SpocitejMedian knows only the pixel-format code and the raw buffer. For code 2 it reports stored bytes, for codes 5 and 6 the shifted unsigned scale, and for the float and wide-integer codes whatever PreskalujNaRozsah32 left behind. NaN samples in memory are skipped. But a file's infinities and NaNs have already become the lowest value during rescaling, so they count as real samples and drag the minimum and the median down. The loader has now been changed so that PreskalujNaRozsah32 returns the map back to the original values, as an A and a B. Unscaled codes get a similar map that undoes the inverted sign bit and BZERO. The loader also counts the non-finite samples per plane. The median code can therefore take that map as an optional pointer. It defaults to nullptr, so existing callers keep the in-memory behaviour.

With the map, I skip the channel's lowest `vynechat` samples, which is exactly the count of non-finite ones, using the histogram's new rank skipping. I then map the extremes and the two middle samples back. Skipping by rank is better than masking or rewriting the buffer, because those samples are already held at or below the channel's minimum. Where that count comes from still needs checking in definice.h. The map is linear with A = 1/faktor, and A is probably positive, so order should be preserved. I should still check whether to average the middle pair before or after mapping. If every sample is left out, all flags stay false. A test should cover a float image with NaN and infinities, a U16 image with BZERO, a colour image with per-plane counts, and the unchanged result without the map.